Converting onto an existing output file that the current user may not write still succeeds today when the directory allows it: the read-only file gets replaced by a new one. Users expect the same thing fopen would do. The file should be left untouched and the conversion should fail with an "cannot open output" status carrying EACCES. That way, write-protecting a file actually protects it.

In locate_output, an existing regular file that is not reached through a descriptor link is marked OutputKind::replace, and then open_directory is called. From there the output is probably written to a temporary file in the same directory and renamed over the target. A rename only needs permission on the directory. So the target's own mode bits are never checked, and a 0444 file in a writable directory gets silently overwritten. Before choosing replace, I'll ask faccessat with W_OK and AT_EACCESS, so the check uses the effective IDs the way opening the file would. If the answer is no, I return open_output_failed with errno recorded. I prefer this over trying an open of the target, because that open could create or truncate something, and a check with no side effects is enough here.

The test has to run as a non-root user, because root passes access checks regardless of mode. So it needs root to setgid/setuid to 65534 in a child process, and it skips otherwise. The directory and the input are opened up to that user. The test pins down the open_output_failed status, os_error equal to EACCES, the sentinel content surviving, and no leftover temp files in the directory.